Every castle gate the generator builds disappears when the stage starts. Binding looks for a city on the gate's centre cell, but builders put the centre in the gateway, next to the city's own cell. So no gate finds its castle, and each one is dropped from its kingdom. Gates should bind to the castle whose cell they carry, and stay in the battle closed at first. Gates placed on their city's own cell should still bind.

Today BindToStage walks the kingdom's cities and takes the one whose kX/kY equals gate->cellX/cellY. Only gates on the map are checked. When no city matches, an on-map gate on a real grid gets SetOpen(3), and in every case the gate is removed from the kingdom's gates. Builders give a gate its city's cell in cityX/cityY, while its centre sits in the gateway. So the match on cellX/cellY never hits, and every generated gate is removed. I'll move the lookup into a small helper, GateCity, that tries cityX/cityY first and falls back to cellX/cellY. The fallback keeps saved or hand-made gates sitting on the city cell working. A gate with cityX/cityY of 0,0 falls through to its centre unless a city sits on cell 0,0. The onMap guard and the not-found path around it stay as they are. I'll use ListValues instead of the First/Next loop.

Tests should cover several cases. A gateway gate naming a city by its city cell binds there. A gate on the city cell still binds. A gate naming no city by either cell binds nowhere. The saved-game binding test should also show that a saved gate binding nowhere stays in the kingdom's gates, which probably needs a look at that path. A generated-room test should check that every gate is attached to its castle, starts closed, and that some gate opens under play.